Every write goes through the parameter check in CheckWrite, and it is slower than it should be. For each non-null parameter that maps to a column, the check builds the human-readable field name up front, even though that name only matters when a value is refused. Ordinary short text values also get the full length check. Bulk inserts and updates pay this cost on every row. I want the check to cost almost nothing when the value is fine. Refusals must stay exactly the same: the same values refused, with the same messages.

Today CheckWrite resolves the Target for each parameter and computes the label through FieldLabel before it knows whether anything is wrong. It then calls RangeRefusal for Money and Quantity values, and after that numericRefusal or LengthRefusal depending on the column kind, collecting the result in a refusal string. numericRefusal does the same thing and builds its label eagerly too. So every accepted value bound to a column still pays for a FieldLabel lookup, and probably for the string work inside RangeRefusal as well. That label is only ever used in an error message.

My fix is to test inRange() on the Money, Quantity and Decimal values first, and only call RangeRefusal when the value is out of range. The label becomes a lambda that is evaluated only on the throw path, and numericRefusal calls FieldLabel only once it has an out-of-range decimal. I throw DbError straight away instead of carrying a refusal string forward. This keeps the rule that the first offending parameter wins. It also keeps the order: type-based range checks first, then column checks. One assumption needs care. I rely on RangeRefusal returning an empty string whenever inRange() is true, so adding the guard cannot hide a refusal. I should confirm that in RangeRefusal itself.

For text I add a fast path. If the variant is a QString and its size() in UTF-16 units is no more than column->width, it cannot exceed the width, so LengthRefusal is skipped. That holds if the width is measured in characters or code points, since neither count is larger than the number of UTF-16 units. I need to check how LengthRefusal counts before I trust this. Any other type, or a longer string, still goes through textOf and LengthRefusal. The old code applied LengthRefusal to any non-numeric column that was not numberOnly. The new code requires Column::Kind::Text explicitly, so I must confirm there are no other kinds that had length limits.

Tests should pin the refusal messages, including the field name, for out-of-range Money, Quantity, and scale-2 and scale-3 numerics. They should cover a text value exactly at the width (accepted) and one unit over (refused). They should also cover non-string values bound to a text column and a parameter with no plan entry.